When a script finishes successfully, anything it printed to its output file is never shown. The result page shows only the picture. Users want the printed text displayed under the picture. A run must never show text left over from an earlier run. Text from a failed run must not linger either. When a run fails, the error report should keep its individual entries so the editor can mark the offending lines.

Right now ScriptRun::WriteScript removes only the stale picture before a run. Collect either turns the error log into a single message string through ReportErrorLogText, or decodes the picture. The interpreter's output file is ignored. The test harness already reads "output.txt" by a hard-coded path, which suggests the file exists but the app never surfaces it. I want Collect to take the output text into RunOutcome alongside the picture on success. The output file has the same staleness risk as the picture, so WriteScript must unlink it up front, for the same reason the existing comment gives.

On the error path I unlink the output so a half-written file from a failed run can't be picked up later. I also split the report into ReadErrorLogEntries plus ReportOfEntries, so outcome.entries can drive the new script marks in the editor while the message stays a single report. DeletePicture becomes DeleteResultFiles and removes both files, so its callers need renaming. The main window gains an output pane on the result page.

A test should pin down three things: output printed by a successful script appears in outcome.output; an output file left by a previous run is not reported; and an error run leaves no output file behind.